When a run finishes, the main window shows a one-line verdict on what Modtran 4 does with the deck, such as "Modtran 4 reads 6 cards, through Card 5". A screen reader gets the control's name, "Run verdict", but not that line, so blind users cannot learn the outcome of a run. The screen reader should report the control as "Run verdict" and also give the verdict text itself. When a new verdict replaces the old one, what the screen reader hears should change with it.

The existing accessibility test checks only that every focusable control on every form has a name. The verdict is a QLabel, which is not focusable, so that test never covers it. The label probably has its accessible name set to "Run verdict", because the test helper test::control appears to look controls up by accessible name. Once that name is set, it replaces the label's visible text, which is what a QLabel would otherwise announce. The verdict itself is therefore hidden from assistive technology.

I do not want to drop the fixed name. Without it the label's accessible name would be whatever verdict it shows at the moment, the lookup by "Run verdict" would break, and users would lose a stable way to recognise the control. The better fit is to keep "Run verdict" as the name and put the current verdict text into the accessible description. The description has to be written in the same place the label text is set, probably in showRunVerdict, so the two cannot drift apart. If it were set only once when the form is built, it would go stale the first time the deck changes. The test calls showRunVerdict directly, so it must be reachable from outside the form; that needs a look in the main form.

The new test runs a deck from the main window using a temporary folder and then checks three things. The verdict text starts with "Modtran 4 ". The accessibility interface for the label exists. Its Name is exactly "Run verdict" and its Description equals the label text. The test then writes a complete six-card tape5, shows the verdict again, and expects the exact text "Modtran 4 reads 6 cards, through Card 5". This second step pins down that the description follows a later verdict and does not keep the first one.